The text view cannot highlight arbitrary ranges, such as every match of a search, in a format of their own. Only the selection stands out today. Search and similar features need the view to draw such ranges beneath the selection, and to keep them right as the text and the visible rows change.

Today paintSegmentRows asks the segment's layout to draw its rows with only the selection highlighted, given as positions relative to the segment's start. Nothing lets the layers above add ranges of their own. Storing a fixed list of ranges in the view would go stale with every edit and would cost memory for long texts. So I want a callback, a MarkSource, that the view asks for ranges touching [segment.from, segment.to) each time it paints a segment. Setting it triggers viewport()->update() so the new source shows at once. Later changes to the marks need a repaint from the caller.

The source answers in text positions. The layout works in segment positions, so I shift each mark's start by segment.from and leave the clipping to the segment's length inside the draw step. A mark can start before the segment, so its start may come out negative, and that must be handled there. When no source is set, no marks are passed. Draw therefore needs an extra marks parameter, defaulted empty. Tests should check a mark that spans two segments, a mark clipped at both ends, and that the selection still paints over marks.